Identifying a vCard token goes through the generic hash-table search, which makes a call through the table's hash function and its compare function for every name looked up. Verifying a card looks up every property's name, so this cost adds up. The context's own token table should be searched more cheaply. Results must not change: any name, hint and table, including one whose caller has swapped in other hash or compare functions, must give the same entry and code as the generic search does today.

Today the bucket arithmetic lives only in this file. `foldHash` sits in an anonymous namespace: h = (h << 8) plus each byte read as a signed char, folded over only the last four bytes, with a negative remainder moved back into range. `VLIB_symbolHash` and `VLIB_symbolCaseHash` are thin exported wrappers around it, the case variant upper-casing each byte the "C" locale way through `ascii::upper`. Callers rely on these exact bucket numbers (TEL lands in 85 of 173). The token code can only reach the fold through the exported functions, so it cannot place a name in a bucket without a call.

I want the fold, with its ASCII case variant, in a shared versit header, as `vhash::foldHash` and `vhash::caseHash`. `VLIB_symbolCaseHash` then just returns `vhash::caseHash`, and `VLIB_symbolHash` passes its signed-char lambda to `vhash::foldHash`. The token code can then compute the same bucket inline. The other way the code suggests, calling `VLIB_symbolCaseHash` directly, still pays for a call on every name and keeps the fold logic in one translation unit. Moving it keeps one definition that both sides share, so the buckets cannot drift apart. This file then probably no longer needs the ascii include itself. The note about the "C" locale and Turkish dotted I should go along with the fold.

In the token code, the fast path must apply only when the table's hash is `VLIB_symbolCaseHash`, its compare is `compareNames`, and bucketCount is positive. Anything else falls back to `VLIB_findKey`. It also needs a plain caseless ASCII equality that agrees with what `compareNames` calls equal. A test should build one table left as is and another with a look-alike hash and a case-blind compare, then check that both give the same return and code for every registered name and its lower, mixed, longer and altered forms, for empty and high-byte names, and across several hints.